On the sales screen, a long salesperson or consumer name in the bottom bar stretches the window wider than the display. The salesperson and consumer names should be shown so that any name length leaves the screen width unchanged, keeping the layout steady while selling.

Right now criaControles puts five labels into the rodape row in one pass: operator, series, ECF, salesperson and consumer, with a stretch after them. QLabel keeps its default size policy, so the row's minimum width is the sum of the labels' text widths. When m_lbVendedor or m_lbConsumidor gets a long name, that minimum grows and the whole form widens. The operator, series and ECF labels hold short values, so they can stay in rodape.

I'll move the salesperson and consumer labels to their own horizontal layout, added to principal. Each gets a horizontal size policy of QSizePolicy::Ignored and a stretch factor of 1. Ignored makes the layout disregard their size hint, so a long name is clipped inside a half-width slot and no longer forces the window wider. I could just elide the text, but then every place that sets these labels would have to re-elide on each update and on resize. The size policy covers everything in one spot. Clipping means the end of a long name can be hidden. A test should set a very long name on both labels and check that the window width stays the same.